After the tick thread resumes, or when it first starts, the first trail tick waits for the clock instead of coming at once. The trail should move again as soon as it is resumed, and the clock should only pace the ticks that follow.

Today run() picks the clock whenever m_clockWorks is set and m_paused is false, and it does so from the very first pass of the loop. The timer is meant to make the first tick after each resume() at once, probably because resume() arms it to fire right away. But as soon as the thread sees it is unpaused, it goes into m_clockWait(restart) and waits for the next clock beat. So the first tick after a resume, and after startup, is late by up to one clock period.

I want a local flag, started, that begins false. The clock path is taken only once started is true. After each timer read I set it from the same test that decides whether to call m_tick(): a full read of expirations while not paused. So a short read, or being paused when the timer fires, clears it again, and the next tick comes from the timer. I don't want to change resume() or pause() for this, because that would only shift the timing. A test should check that a tick arrives at once after resume(), and that later ticks still follow the clock.